When a batching writer rejects buffered rows, the converter reports them badly. A failing group is blamed on whichever record was being written when it surfaced: that record's position and values go into the error text, and the bad-row file gets the writer's own value lists instead of the rejected source records. If the writer fails at the end of an item without naming any rejected rows, the item can still look fully successful when no rows errored. Each rejected row should instead be reported and filed as its own source record, with its own position and message. An end-of-item writer failure must mark the item as not fully done.

Today `WriteError` in batch mode adds `max(1, GetFailedRowCount())` to `Status.ErrorRows`. It builds the "Write Data Error, at:" text from `DataReader`'s current record and passes `GetFailedRows()` to `BadFileCreator->AddText`, without checking that a bad-row file is ready. At the end of an item, `HandleFlushError` does much the same with the flush's rejects. So the position and column values in the report belong to the record that triggered the send, not to the rows the database refused. The bad-row file gets text in the writer's format, not records in the source's. The debug note "Error Count>20" fires only when `ErrorRows == 20` exactly, and batch counting can jump past 20 and skip it. When `Flush` or `AfterWork` fails with nothing rejected, the only trace is `HandleRecordError`. A caller looking at `ErrorRows == 0` would treat the source as done.

The writer interface can now say which rows of the failed group were rejected, through `GetFailedRowDetails` with an index and a per-row message, and how many rows are pending through `PendingRowCount`. I can't recover the source record from the writer's text. So the loop keeps its own copy of the group it has handed over: position plus field texts. I store it in a reused vector of `TGroupRecord` so the steady state doesn't allocate per record. `RememberRecord` runs before `Write`. If pending is zero, a new group starts. If pending differs from what I counted, rows I never saw are in the group (probably from an earlier item in a set), and I mark the group unknown rather than guess. After every `Write`, `Flush` or `AfterWork`, `ForgetSentRecords` clears the copy once nothing is pending.

`RejectGroupRows` becomes the one place that handles rejects, whether they surface at a record or at the end. It uses the details only when every index falls inside the known group. Otherwise it falls back to the old text path through `FileRejectedText`, with the old error wording for the end of data. Each known reject is logged with its own position, counted, filed via a new `BadFileCreator::AddRecord`, and reported with `WriteErrorText` built from its saved fields. An empty row message falls back to the exception's text. If the bad file raises mid-loop, I log that once, stop writing to it, and gather the rest as quoted CSV lines under "Rejected rows:" so nothing is lost. Quotes inside values are doubled.

End-of-item failures go through `HandleWriterEndFailure`, shared by `EndWriterUse` and `EndPendingWriter`. Rejected rows come off `ConvertedRows`, as before. With no rejected rows it records the error and sets `Status.WriterFailed`. `EndPendingWriter` also sets it when handling the failure itself raises. `FinishSet` clears the flag first, so afterwards it describes only the set's writer. The status reset clears it per item too. `EndWriterUse` still returns false exactly when nothing was rejected. The >20 logging moves to `LogWriteFailure`, with a once-per-item flag reset in `StartConvert`, so the note appears even when the count skips 20.

The header needs the new private members and the dropped `HandleFlushError`, and the writer header needs `TFailedRowInfo`. The statement executor probably has to fill `FailedRowDetails` and report pending rows so the database writer can answer. That still needs a look. The non-batch path keeps `AddCurrentRecord` as before.

Tests should use a fake batching writer. With three records written and index 1 rejected, the bad file should hold exactly the second record's fields, and the error text should show its position and the row's message. `ErrorRows` should rise by one. Flushing at item end should also lower `ConvertedRows`. Empty details or an out-of-range index should fall back to the text path. A pending count that doesn't match should do the same. A throwing bad file should produce a "Rejected rows:" log entry with correctly quoted lines. `AfterWork` throwing with no rejects should set `WriterFailed`, and the next `FinishSet` should clear it.